The effects sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files give their file-local helpers and constants the same short names. The emboss and filter code and the oil paint code, for instance, each have a widest-half-width constant with a different value. Merging them into one translation unit then gives redefinitions, or quietly leaves several unrelated helpers under one name. I want the sources to build together without clashes, and I want every picture output to stay exactly as it is today.

In this file, `Mix` blends a filtered tone back over the original: it adds `(filtered - under) * weight` shifted right by eight to the original byte. `Emboss`, `EmbossOnGrid`, `FindEdgesOnGrid` and `FindEdgesRows` all use it. `kMostHalf` is 8, the widest relief neighbourhood. It sizes the three weight arrays in `EmbossRowWeights` at `2 * kMostHalf + 1`, and it bounds the clamp that picks an entry from the eight `EmbossTonesAt` instantiations in `EmbossTonesOf`. Both names sit in an anonymous namespace, which keeps them private only as long as this file is its own translation unit.

Once files are combined, that protection is gone. The oil paint source also defines `kMostHalf`, as 5, so the two definitions collide outright, and even if they didn't, one array would be sized by the wrong constant. `Mix` is used three ways across the sources: a byte blend here, a two-word hash step, and a SplitMix64 finaliser in the noise code. Those signatures differ in arity, so strictly they might coexist as overloads. But that hides three unrelated operations under one name, and a later edit could pick the wrong one without any error. The wave and noise files each define `RowGrain(int)` with the same signature and different bodies, which is another hard redefinition.

Two other fixes suggest themselves. I could wrap each file's helpers in a named namespace, or I could leave the clashing files out of the combined build. Adding a namespace layer to every file is more churn, and it still leaves vague names. Leaving files out defeats the point of combining them. Giving each helper a name that says what it does is the smallest change, and it keeps everything file-local. So this blend becomes `MixFiltered` and the constant becomes `kMostReliefHalf`. In the other sources the constant becomes `kMostOilPaintHalf`, `Mix` becomes `MixHashWord` and `FinaliseNoiseHash`, and `RowGrain` becomes `WaveRowGrain` and `NoiseRowGrain`. The headers that define export macros should also undefine them at the end, so a macro from one header does not leak into the next file in the combined unit.

The renaming has to be complete and change nothing else. Every call of the blend in this file must switch over: the three unrolled channels in `Emboss`, the per-channel loops in `EmbossOnGrid` and `FindEdgesOnGrid`, and the single call in `FindEdgesRows`. The comment above `EmbossTonesOf` names the half-width bound, so it should name the new constant. The value stays 8, so the arrays keep 17 entries and the clamp stays in step with the eight-entry `kByHalf` table. I'll search for any leftover `Mix(` or `kMostHalf` in this file so no stale use remains.

There are no runtime edge cases, because the arithmetic is untouched. `MixFiltered` keeps the same argument types, the same arithmetic right shift and the same cast to `BYTE`. If a search misses a call, the ordinary build fails, so that risk shows up at compile time rather than in the output. Other sources may still share names I haven't checked yet, so the combined build is worth trying on its own to catch them.

For tests, the existing effect outputs should stay identical byte for byte. That means emboss at several strengths and half widths, including the largest half width of 8, and find edges on both the grid and the row paths. The other thing to prove is that the sources compile together as one translation unit without redefinition errors. A build configuration that does this would keep such clashes from coming back.